The hotkey tests are split into many small cases that each build a program folder, start the panel and hook it over the recorder, only to check one narrow fact. Several of them check facts that follow naturally from one another: ids that are not ours only pass on, our ids run their commands and pass on, and every message reaches the previous procedure once. Command11 and unhooking are likewise separate. I want the same behaviour covered by fewer, longer scenarios, so the suite repeats less setup and reads as a few coherent stories, with no check weakened.

Right now the suite has seven slots. Four of them cover the hooked window procedure from slightly different angles. One presses our next and previous hotkeys. One presses foreign ids 0, 1, 6 and 7 and expects them only to pass on. One calls Module1::HookWindowProc directly and checks the recorder sees each message once with its result. One unhooks and checks the saved procedure comes back. A fifth, command11_postsPrivateMessageThatNothingHandles, sits at the end of the file. Each of them starts from scratch with ProgramFolder, folder.start() and hookOverRecorder, and all but the unhook test also call addPages. There is no bug here. The need is duplication: the same setup is repeated and the same facts are spread thin. The other test files are getting the same kind of merge.

I'll fold the foreign-id, our-hotkey and direct-call checks into one slot, hotkeyMessages_runTheirCommandsAndEveryMessagePassesOn, using three pages. The foreign ids go first, through the existing press lambda. After those, received must hold 4 entries and no Form2 may be open. I no longer need a separate panel.t == 0 check, because the next press must leave t at 1 and width 42, which only holds if the foreign ids did nothing. After next and previous, received must be 8. Then I clear received and run the direct HookWindowProc calls that used to live in their own test. The first is 0x0100 with 7 and -9, and the second is WM_HOTKEY with HotkeyNextPage. Both must return RecorderResult, and the recorded entries must match what was sent. Panel.t becoming 1 also holds with three pages. A single folder.messages.isEmpty() at the end covers all three old checks.

The Command11 case goes in front of the unhook steps, in one slot, command11_postsPrivateMessage_unhookRestoresSavedProcedureOnce. The unhook test had no pages, so it now gets addPages(folder, 2) for the Command11 part. The click must not reach the recorder until posted messages are delivered. After delivery there must be exactly one 0x8FF1 message with wParam 0, no Form2 and no message boxes. The old panel.t == 0 check after the click is not lost. The unhook part already checks that a posted next-page hotkey leaves t at 0, and nothing moves t in between.

The edge case to watch is counts that carry over. Since received now already holds the 0x8FF1 entry when unhooking starts, the final count after the post-unhook hotkey goes from 1 to 2. That still pins down the real point: the restored procedure is the recorder, the hotkey reaches it exactly once, and our hook no longer runs the command. In the first slot, clearing received before the direct calls keeps the index checks on received[0] and received[1] meaningful. Without the clear, the earlier eight presses would shift them.

I am keeping the merging in separate slots rather than making one big scenario. The nested end-of-list test depends on a message box closing mid-hotkey, and the startup registration test checks RegisterHotKey failures. Mixing those in would make any failure harder to place. Both stay as they are.

Nothing outside this file has to change for this. The helper functions and the private-slots declarations are the only shared pieces, and the declarations shrink to four entries. The tests should still pin down the following. Foreign ids only pass on. Our ids run their page commands and pass on too. Direct calls return the previous procedure's result unchanged. Command11 posts rather than sends a message nobody handles. Unhooking restores the recorder so later hotkeys have no effect.